The tab strip scrolling test only checks the numeric scroll offset after scrolling a wide row to a later tab. If the strip scrolls to the right offset but lays out or draws its tabs and insets wrongly, the test still passes. The scrolled state should also be checked against a stored view snapshot so such layout regressions are caught.

Today `AWideRowScrollsWithItsInsetsToKeepNeighboursInView` advances time by 0.5 after scrolling to the tab at `cut + 1`. It then asserts with `EXPECT_DOUBLE_EQ` that `offsetX()` equals that tab's origin minus 320 less its width. That pins a single number and says nothing about how the rest of the strip's subviews are arranged at that moment. I want a fuller picture of the view tree in exactly that scrolled state, compared against a saved reference named "tab-strip-scrolled".

The shared helpers in the `support/ViewDumpFixture.h` header fit the job. I call `stableDump(*strip)` and pass the result to `matchesDumpFixture`, keeping the offset check alongside because it gives a clearer failure message. I am assuming `stableDump` leaves out anything that varies between runs, such as pointers, but that still needs a look. The fixture file itself has to exist or be recorded with the expected tree. The check belongs before the later `scrollToTab(last)` call so the snapshot captures the intermediate scroll position rather than the final one.